Two test files each wire a pair of simulated Zarnel modems onto one shared air with the same hand-written steps, and the copies can drift apart. The wiring should be written once and used by every test that needs a joined pair, so a fix lands everywhere.

Right now Pair::start in this file fetches each SimulatedZarnel engine through its thread's call, then runs a call on each thread that switches the engine on-air and connects its airborne signal to the other engine's receiveFromAir. The connect runs on the sender's own thread, so arrivals cross threads queued. The network test has a near-identical joinAir doing the same thing. I'm adding an inline JoinOnAir(SimModem&, SimModem&) next to SimModem and calling it from both places. I'm keeping the shape unchanged, with the same per-thread calls, the same ordering and the same comment about queued arrivals, so the behaviour doesn't shift.

Pair::start still returns false before joining if either modem fails to start, and returns true after joining. The network tests also get a ServedPair helper that starts both modems, joins them and brings up the two ser2net servers. The existing Pair tests and the linktest and serverKilledMidExchange tests should keep passing with no behaviour change.